Clearing a list view that holds millions of rows freezes the window noticeably. The rows' memory, hundreds of megabytes, goes back to the system in one go, and freeing that much takes tens of milliseconds. We want the list to empty at once while its memory is given back a little at a time over the following turns of the event loop. The interface should stay responsive, and all of the memory must still come back in the end.

Today ListStorage::Clear unmaps every fixed-size record chunk and drops every text block in one pass. ListViewModel::ClearRows calls it inside beginRemoveRows/endRemoveRows, so all of that freeing happens before control returns to the event loop. I want the storage to hand over its memory instead of freeing it. That takes a small move-only holder, kept outside ListStorage, with the record chunks it took and the shared pointers to the blocks. A TakeAll method swaps the chunks out through a new Records::TakeChunks, moves the non-null blocks across, and then calls Clear on what is left, so the storage is truly empty. I can't simply defer Clear itself, because the view has to see zero rows right away. The holder needs to know the chunk size, so I'm lifting kChunkBytes into a named constant and using it at every map and unmap site.

ReleaseSome frees chunks first, then blocks, until roughly the requested bytes are reached. It always frees at least one unit, and it returns true once nothing is left. A block that is pinned elsewhere only loses our reference. Its memory goes when the pin does, but it still counts as released. The destructor drains whatever remains, so dropping the holder never leaks. In the model, the holders sit in a deque, and a zero-interval QTimer releases 16 MiB per timeout until the deque is empty, then stops. A clear with nothing to take queues nothing. Tests should check three things: TakeAll leaves the storage empty and reusable, repeated ReleaseSome calls eventually return true, and destroying a partly released holder frees the rest.